Font metrics is about to handle composite fonts that name a predefined CMap, so its header has to include the predefined CMap header. It also needs a general character code type, a value plus the number of bytes it was read from, which code_text will take. The predefined CMap code currently uses the name CharCode in the same tressa::fonts namespace, so the two would clash. The predefined CMap code needs a more specific name, with no change in behaviour.

Today the predefined CMap header defines CharCode in tressa::fonts with three fields: value, size and in_codespace. next_char_code returns it, and code_to_cid, notdef_cid and the local key_of helper take it. The font-metrics work will include that header next to a font-level code type. That type is built as CharCode{code, size}, as the metrics tests' TextOf helper will do. With both in one namespace, the build fails. I could put one of them in a nested namespace or give the font-level type another name. But the font-level one is the general notion that code_text and its callers will use. The CMap struct carries in_codespace, which only makes sense for a code cut against a CMap's codespace ranges. So it is the one that should get a narrower name, CMapCode, and it keeps its fields and defaults.

I will keep the function names, next_char_code included, to limit churn; only the type in their signatures changes. Every user must switch over: the header, this source file with key_of, next_char_code, code_to_cid and notdef_cid, the predefined CMap tests (codes_of and the per-case checks), and the fuzzer loop. There is no change in behaviour. The existing tests for sizes, in_codespace, CIDs and the notdef CID of 231 for byte 0x01 in 90ms-RKSJ-H should pass unchanged. The real check is that the font-metrics header and its tests build with both headers included.